A learnt constraint on an object column goes wrong once the constraint set is saved to JSON and read back. The writer spells every mapping key as text, so a set keyed by the number 1 comes back keyed by "1". The check then compares that text against the column's values and no longer selects the number 1. For a column that holds values of any type, a key should select the same rows whether it arrived as 1 or as "1", so that a learnt set and the same set read back mark the same rows.

At present comparison_value converts a key by the column's dtype. Integer, boolean and other numeric columns are covered. An object column keeps the key as it is, and classify_by_keys then compares raw objects. The JSON writer in the constraint set module has its own local key_text, which turns every str, int, float, bool or None key into its JSON spelling. A number key therefore reads back as a string and no longer equals the object value. Converting keys back to numbers on reading would not help, because an object column can legitimately hold both 1 and "1". Instead I want both sides read in one spelling. For an object dtype, comparison_value returns pybridge::key_text(key), and check passes ObjectValues::kKeyTexts to classify_by_keys so that the column's values are read as their key texts as well.

This means key_text moves out of the set module into pybridge, where both places share it. classify_by_keys has to accept only exact str keys under kKeyTexts. It must treat None, pd.NA and NaN as equal to nothing, and it must always produce classes for an object column. Tests should show that 1 and "1" select the number 1 before and after a JSON round trip, that True reads as "true", and that missing values match no key.